Pairing rows by name is slow when many later rows are left unpaired after key matching. The names of those rows are keyed and sorted on a single thread while other cores sit idle, and the scattered row reads stall on memory. I want this step to use another core when the unpaired set is large, and still give exactly the same pairing as today. It must also keep working when no extra thread can be started. The try/async/catch fallback is also copied in several places, and I'd like that cleaned up so every caller behaves the same way.

Today, `PairByName` hands the sort of the earlier side's names to another thread. It then walks `unpairedLater` on the calling thread. For each row it prefetches the row `kAhead` (8) positions ahead, one 64-byte line at a time across all of `sizeof(TBbsRecord)`. It fills `laterNames[i]` and `laterEntries[i]`, then sorts all of `laterNames` in one call. When the unpaired set is large, that one loop plus one sort is the serial tail of the whole step. The same "try `std::async`, on `std::system_error` run inline" pattern is written by hand in `KeyLaterRows` (twice) and in `PairByName`. `Order` has its own local `runAside` lambda.

First I lift that pattern into one file-level template, `RunAside`. It returns the future, or an empty one after running the work inline. Every caller already checks `valid()` before `get()`, so the inline fallback needs nothing more from them. `Order`'s lambda goes away, and the `KeyLaterRows` and `PairByName` sites shrink to one line each.

For the later side I split the index range in two halves. Each half keys its own rows and sorts its own slice of `laterNames`, and then `std::inplace_merge` joins them. I chose sort-then-merge over sorting the full vector after a parallel keying pass, because a full sort would leave the larger serial cost in place. Each half writes only its own indices of `laterNames` and `laterEntries`, so the two threads never touch the same element. Each `TNamed` carries its global index `i`, not a per-half one, so later lookups through that index stay correct after the merge. The split only happens when `unpaired >= kParallelRows / 4`. Below that, `split` equals `unpaired`, no thread is started, and the merge is a no-op over an empty second range. Together with the earlier side's thread, that is three busy cores at most.

The result must match a single sort exactly. That holds if `TNamed`'s `operator<` is a total order, comparing the index after the key. With that order, merging two sorted halves gives the same sequence as one `std::sort`. If it only compares keys, equal names could come out in a different order than before. I need to check its definition before relying on this. The half future must also be joined before `inplace_merge` and before the lambda's captured locals go out of scope. `get()` also rethrows anything the worker threw.

I'm also narrowing the prefetch to the name bytes: `NAME.data()` and `NAME.data() + kNameBytes`. I'm doubling `kAhead` to 16, so the fetches are issued further ahead with less bandwidth each. The bound now checks against the half's own `to`, so a half never prefetches rows belonging to the other one. `MakeEntry` probably reads other fields of the row too. Whether the narrower prefetch is a net win needs measuring, not assuming. The old `prefetchRow` lambda appears to stay defined but is no longer called. It may trigger an unused-variable warning, so it needs a look.

A test should run `PairByName` on inputs just below and just above the `kParallelRows / 4` threshold. It should include unpaired later rows with duplicate and near-duplicate names, and check that `partnerOf` and the final pairing match a single-threaded reference. It would also help to force the inline path of `RunAside` and confirm the outcome is identical.